The splash tests show the window twice: once to check the layout and labels, and again in a separate test that only checks how the progress bar fills. The second test also switches progress visibility on first, which has nothing to do with the fill it checks. I want one test that shows the splash once and checks the designed layout, the Cancel text, and then the bar: a share of its range that matches the value set, and a value past the range held at the maximum. The test's name should say it covers the bar.

Right now the layout test loads the window, checks it is not visible, shows it, compares each control's geometry with the design table and checks the Cancel caption. It then checks that the sized labels keep their design box. A second test, BarFillsTheShareOfItsRange, calls shown() again and then setProgressVisible(true). It sets a maximum of 4 and a value of 3, expects the bar's value over its maximum to be about 2/3, which is (3 − 1) / (4 − 1). Then it sets 40 and expects the value to be clamped to the maximum. Showing the form a second time and toggling visibility adds nothing to what that test checks.

I'll move the bar checks into the layout test, just after the geometry and Cancel checks, and rename the test so its name says the bar fills its share. Putting them after the geometry loop means setting progress cannot affect the geometry comparison. I'll leave out the setProgressVisible call. A QProgressBar's value and maximum can probably be read whether or not the bar is visible, so the fill check doesn't need it. Once the merge is done, I still need to confirm that the bar's state doesn't change anything the later label-sizing checks measure.

The assertions stay the same: a tolerance of 1e-3 on the ratio, because the bar's internal range is an implementation detail and only the share matters, and an exact equality for the over-range case. Together they pin down both the off-by-one mapping from a 1-based value and the clamping at the top of the range.